The GUI test fixture cannot open a window that shares its meters with the user's other processes the way the shipped program does. Every fixture's window owns its meters privately, so tests cannot check what happens when two program windows run side by side and both want the same meters. The fixture should be able to stand in for one such process, optionally, with existing tests unaffected.

Today WindowFixture plugs the simulated meters into its own VirtualUsbDriver and builds a CZelmoraDlg from that driver, a null parent and the link tuning. Nothing takes part in sharing meters between processes. Sharing is done by a CShareHub, and the dialog can probably be handed one through extra constructor arguments. So I add a defaulted shareMeters flag after tuning, which keeps every current caller compiling and behaving as before. When the flag is set, the fixture builds a hub of its own on its driver, with the program name "zelmora" and the tuning's pollSpeedUp, so the hub polls at the same pace the test asked the link for. Because each fixture has its own hub, two fixtures act like two separate processes' windows. The alternative of one hub shared across fixtures would hide exactly the cross-process behaviour the tests need to reach.

Member order matters for destruction. The hub polls the driver and the window opens meters through the hub, so m_hub sits after m_driver and before m_window. That way the window is destroyed first, then the hub, then the driver. When the flag is off, m_hub stays null and the dialog gets a null hub, which should be the same as today. I still need to check the dialog's constructor order, where the fourth argument is passed as nullptr. Tests built on this should pin down that two sharing fixtures see each other's meters, and that a fixture that does not share behaves as it did before.